Restoring a session from floppy wipes the slot's current session as soon as the first disk opens. A cancelled restore, a bad later disk or a restore that ends in an error leaves the slot empty, so the session that was there is lost even though the restore never finished. A disk from a backup that was cut short also looks like an unreadable, wrongly formatted disk, and the restore just keeps waiting for a set that can never be completed. The slot should keep its session until a restore is complete and checked, and a cut-short disk should end the restore with a clear message.

Today `mBeginRestore` opens the first disk, sets `STATE_RESTORING` and calls `mSlot().Clear()`. Each restored file is then written straight into the slot through `FilePath`. When the run ends, `mEndRestoreStep` calls `MarkValid` and `Test` on success and `Clear` on any other end. `ContinueRestore` also calls `Clear` when the person declines the next disk. So every path except full success destroys what the slot held, and from the first disk onward the slot is invalid. That is the data loss to fix.

The fix is to stage the restore beside the slot. The session class already keeps a "<slot>.previous" folder for a save in progress and relies on folder renames being single steps. A "<slot>.restoring" folder fits the same pattern. `BeginRestore` makes it fresh, and files go there through `RestoredFilePath`. `TakeRestored(mTotal)` checks the byte count and the config, moves the slot aside as a save does, and renames the staged folder into place. `AbandonRestore` only drops the staged folder. Another option would be to keep writing into the slot and just put off the `Clear`, but then a failure halfway through leaves a mix of old and new files. Staging is the only form where a crash at any moment leaves a whole session. I call `BeginRestore` after the first disk opens and before `mState` changes, so a failure there returns with the state as it was.

The second problem is disks from a backup that was cut short. The backup side now writes the header's `zero` field as 0 only once a disk is whole; it probably starts with `BACKUP_DISK_UNFINISHED` and rewrites the header at the end of the step. In `mOpenRestoreDisk` that value must be caught before the general check that `magic` and `zero` match, or it falls into `ERRVAL_FILE_FORMAT`. I report it as `ERRVAL_FILE_TRUNCATED` with its own message. In `ContinueRestore` a wrong or unreadable disk rightly leaves the restore waiting for another try. A truncated disk cannot be replaced by a better copy, so it goes through `mEndRestoreStep`, which should abandon the staged folder. The state is still `STATE_RESTORE_WAITING` at that point, so `mEndRestoreStep` needs a look to confirm it really ends the restore from the waiting state. On the first disk a truncated header simply fails the start, before anything is staged.

The end flush has to change too. Success now renames folders inside the session bank, not just files inside the slot. Flushing only `slot.Folder()` would not make the renames durable, so I flush the parent, taking the path up to the last backslash. Failure paths also remove a sibling folder, and the same parent flush covers them.

`TakeRestored` has its own edge cases. If the staged bytes do not add up to the backup's total, or the config cannot be tested, nothing moves. If the second rename fails, the previous session is brought back and the slot is tested again. The start-up test must also drop a leftover "restoring" folder, which `mRecoverCutRestore` does, so a power cut during a restore leaves the old session in the slot.

Tests should cover these cases:
- A restore cancelled at the next-disk prompt, or failing on a later disk, leaves the slot's session valid and removes the restoring folder.
- A complete restore replaces the slot and returns the session test's result.
- A short byte total gives `ERRVAL_FILE_TRUNCATED` with the slot untouched.
- A disk marked unfinished ends a waiting restore with `ERRVAL_FILE_TRUNCATED` and an idle state, rather than waiting.
- A wrong-numbered disk still leaves the restore waiting.
- A leftover restoring folder is dropped at start-up.